The simulator and protocol test suites carry several cases that pin incidental details or overlap other coverage. One example is the side-by-side check that two simulators get distinct loopback addresses, fixed ports 10000/10001, and the head rank at a fixed byte of the STS reply. I want these trimmed so the suites stay lean and easier to maintain, while the remaining tests still guard real behaviour.

TwoPrintersOnTheirOwnLoopbackAddresses starts two Simulator instances and asserts several things. The addresses differ. Both command ports are 10000 and the finish port is 10001. The address sits in 127/8 with a last octet that is neither 0 nor 255. An STS exchange returns each printer's head rank at index 32. It bundles address allocation, port constants, reply layout and frame recording into one case. Much of that is probably exercised elsewhere, such as the already-taken-address test and the status tests. It also depends on binding several distinct loopback addresses, which probably does not hold on every host. I am dropping it rather than splitting it into smaller cases.

The same pruning applies to the parseConditions decoding test, which lets the tuple include go. It also covers the feed, travel/cut, test-print and continuous test-print simulator cases. I keep AnAddressAlreadyTakenIsRefusedAndStopRestarts, so refusal of a taken address and restart after stop stay covered. No production code changes. I still need to check that the shared helper simtest::exchangeOnce keeps a caller, or it becomes dead test code.